Two tests that close a report beside another program each carry an identical inline lambda that reads which main-menu input items are checked. The duplicated logic should live in one shared test helper, so both tests read the menu marks the same way and stay in step.

In this test, the local `marks` lambda walks `MainMenuForm().lstInputMenu` item by item and collects, for each row, whether its check state is `Qt::Checked`. The held-database test at the main menu builds the same lambda word for word. If the list widget or the notion of "marked" changes, both copies must be edited together, which is easy to miss. I'll move the logic into a shared helper in the common test code, `testenv::MainMenuMarks`, declared in a new `common/MainMenuMarks.h`, and include that header from both test files.

In each test I keep a local `const auto marks` that is bound to the helper. That way the later calls, `marks()` before the close and the comparisons after it, stay as they are. The helper has to return the same `QList<bool>` in the same row order. It also has to read the form fresh on every call, because the point of the test is to compare the marks before and after the menu reads the file again. The existing assertions, such as `shown.contains(true)`, still pin that down, so no new test is needed.